Each tile repaint makes the window rescale and copy the whole canvas into its preview, even though only one small tile changed. We want the generator to tell the host which part of the canvas changed, so the window can redraw only that part. Tests need to be able to check which area each paint reported.

Today PaintPicture takes only the source canvas and a target rectangle. The Qt window's paintScaled therefore resamples every visible device pixel of the preview on every call. SheetGenerator::AfterTile calls it after each tile, so a run does a full preview rescale per tile. The generator knows which tile it just drew, so the fix is to pass a canvas-pixel rectangle (a new CanvasArea) through the interface as a hint. I would not have the window diff canvas contents instead. AfterTile passes the tile, and Start's final paint passes the whole canvas. The window must fall back to a full redraw when the canvas, its content epoch or the target rectangle differs from what it last painted, because a clear or resize voids the hint.

Every GenerationHost implementation has to change: the window, the no-op host, and this test host. The test host records each area in paintedAreas next to its call log. The test should check the exact sequence of areas: one area per tile, in row order, and then the full canvas at the end.